The error report still carries special "missing settings or history file, please reinstall" and "saved data may be incomplete" messages. Those error codes no longer seem to come from anywhere in the program, so these branches are dead and mislead readers. Remove them.

In ReportError the text of the report is copied to the clipboard. The switch then picks a message by error.code(). Two cases, ErrorCode::FileNotFound (53) and ErrorCode::ReadPastEnd (62), call endWith with reinstall advice. Neither has a break, so if endWith ever returned, control would fall into the BadPortNumber case and call restore with the port text. As far as I can tell, the storage code no longer raises either code. So these branches are probably unreachable. I need to confirm that by searching for every use of the constants.

I am removing the cases and the two constants from the ErrorCode namespace. I am not leaving the constants in place as unused values. Deleting them turns any leftover use into a compile error, which proves that nothing depends on them. If some path still produced 53 or 62, it would now get whatever default handling the switch has, so I still need to check that. Tests should confirm that BadPortNumber and the other port codes keep their messages and still copy the report to the clipboard.